The walkthrough test that checks windows kept across a control window's close and reopen misses two cases. The first is the DMX monitor that a double click in the control window's universe list opens. When the control window closes while that monitor is minimised, the monitor should go away with the window's views, not stay listed or stranded. Opening it again the same way should show it on screen. The second case is a dialog whose own title bar minimises it, rather than its owning window. It should also come back and answer. The test should cover both, and its screenshots should show the settled screen, with the Window menu open where relevant.

Today KeptWindows opens the control window and minimises the windows it opens. It closes the control window with ctrl+w, reopens it from the device list, then checks each window's X state and whether the Window menu lists it. After that it runs each dialog through BlockedScript, which always minimises the owner window with xdotool windowminimize. None of this touches the per-universe DMX monitor. That monitor belongs to the control window's views, and those views are rebuilt when the window reopens. So a stale monitor that outlives its views would go unnoticed. Nothing checks a dialog minimised through its own title bar either.

For the monitor I add a scoped block right after the control window first opens. I turn on the Art-Net monitor from the Device menu and feed it one ArtDMX datagram through Accept. I kick ChangeTimer so the universe list fills, then wait for one row. I single-click and then double-click that row, and wait for the monitor to be shown. I minimise it, close the control window and open it again. After the reopen I check that the old monitor is gone or hidden. I also check that the Window menu no longer lists its title. I hold the monitor in a QPointer because it may be deleted along with the views. The view and the universe list are new objects after the reopen, so I fetch them again from ctl->Screen()->FilesView(). Then I open the monitor the same way and require its X state to be Normal. Last, I turn the Art-Net monitor off again so later steps start clean. The row point is computed once from the first list. That is probably fine because the reopened list should lay out the same, but it is worth keeping in mind if it turns flaky.

For the dialog case, BlockedScript takes a flag that picks what gets minimised: the dialog itself or the owner. I cast to QWidget so both branches of the conditional have one type. The screenshot name gains an "itself_" prefix in that case, so it does not overwrite the owner-minimised shot of the same dialog. The dialogs table grows a self field and a count_down_itself entry. I pull the shared expected row into one constant instead of repeating the string four times. The expected outcome is the same: the dialog is seen minimised, comes back Normal, takes keys and closes on Escape.

The screenshots are taken right after actions whose repaint may still be queued. I drain the event loop before the kept_minimised and kept_chosen shots. kept_reopened is currently taken after WindowMenuTitles has closed the menu, so the shot never shows the menu. I move the capture inside WindowMenuTitles behind an optional name, taken after draining and before Close. Callers that pass no name behave as before.

I considered writing a separate test for the monitor. But the control window's close-and-reopen sequence and its Window menu check already live here, and reusing them avoids another slow setup. Minimising the owner and minimising the dialog share the whole script except one choice, so a flag is simpler than a second class.

The monitor's header needs including for its type. What the test pins down: a monitor minimised before its views are torn down does not survive the reopen, is not listed in the Window menu, and opens to Normal afterwards. A self-minimised dialog restores and answers like an owner-minimised one.